When someone types quickly into a dialog field and presses Return, Tab or Escape right after, the last characters can be lost. Typing "JRN" and pressing Return before the next frame can commit the field with only part of the text, or with none of it. The same happens in the message box and in the file chooser's name field, where a fast Return can confirm before the typed name has arrived. Keys that confirm, cancel or move focus should act only after everything typed before them has reached its field, so fast typists get exactly what they typed.

Right now `PumpEvents` drains every pending SDL event in one pass. On `SDL_KEYUP`, and probably on key-down too, it builds a `cHostKey` and calls `handlers.key`. Its return type is void, so the pump keeps going no matter what the key did. In `RunDialogOnScreen` that handler passes the key straight to `HostKey`. Return, Tab and Escape are acted on immediately, inside the pump. Typed text takes another route: the widgets get it when the frame is processed. So when "JRN" and Return come in the same batch, Return commits or closes the dialog before the field has the characters.

The fix has two parts, and both are needed. The handler has to be able to stop the pump, so that events after the key wait for the next pass. And the managed keys have to run only after this frame's text has been delivered. I'm changing `handlers.key` to return a bool, where true means "stop pumping after this key." That keeps the decision with each loop, which knows its own keys, instead of putting a list of keys into the pump. Another option is to reorder events or buffer the text inside the pump. But the text reaches the UI through paths this loop doesn't own, so deferring the key is simpler.

In the dialog loop, a key-down of VK_TAB, VK_RETURN or VK_ESCAPE is stored in a local `managed` and the handler returns true. All other keys, and all key-ups, still go to `HostKey` at once and return false. At the end of the frame, after the scroll, right-click and close work, the stored key is replayed with `HostKey(dialog, …, true)`, and `std::exchange` clears it back to zero. That needs `<utility>`. Because the pump stops on the key, at most one managed key is held per pass, so a single int is enough. The key-up for that key stays in the queue and reaches `HostKey` in a later pass, after the deferred down. The order down-then-up is kept.

The message box reads Return and Escape itself. It only needs to stop pumping once `answer` is set, so its handler returns `answer != 0`. If Escape arrives with no cancel button, the answer stays zero and pumping goes on as before. The file chooser's `OnKey` becomes bool-returning. Its `Handlers` lambda forwards the result. It returns `m_bConfirm` after `Obey`, so a confirming key ends the pump, and nothing typed after it leaks into the chosen name. While composing, or on key-up, it returns false, so the input method still gets its keys. I still need to check whether other loops in the project assign `cFrameHandlers::key`, because the new return type will break any that do.

One edge case: `HostClose` can run in the same frame as a deferred key. The key is replayed after it, against a dialog that may already be closing. This probably matches the old behavior closely enough, but I should check that `HostKey` copes with a dialog that is ending. A key-up for a managed key doesn't stop the pump, and that is fine, because only downs act.

Tests should feed one batch of text events for "JRN" followed by a Return key-down into a dialog with an edit field, and check that the committed text is "JRN". The same should hold for Tab moving focus only after the text lands. For the file chooser, text then Return should confirm with the full name. A key after the confirming Return must stay out of the result.